The settings file can hold valid JSON that is not a settings object, such as a list, a quoted text, a number, true or false, or null. Such a file is probably something the person wrote, and it should be kept aside as `.bad` with the same single warning a damaged file gets. This should happen whether a read finds it or a save finds it first. The warning should also say what the file holds.

What the person sees on the terminal about the settings file is also untidy. Each event should be one line that names the file and the reason. A long bad value should be quoted short. No internal function names should appear.

The current test for an unreadable file expects two things in the log: the line "the settings file … cannot be read (Permission denied)" and, somewhere, the phrase "left as it is and not saved". That does not pin down what a person actually reads. It does not show which event each line belongs to. It does not show that the read and the save each produce their own full sentence. I want the read to end in "; the defaults are used and the file is left as it is". I want the refused save to say "the settings were not saved: the settings file … cannot be read (Permission denied) and is left as it is". The existing expectation tightens to the save wording exactly, and to the read wording up to "; the defaults".

The larger gap is JSON that parses but is not an object. The damaged-file path already moves unparseable text aside to `.bad` and warns once. A file holding `[1,2,3]` or `"my notes"` probably gets past the parse and then either fails somewhere deeper or is quietly overwritten by the next save. Either way the person's content can be lost. It should go through the same keep-aside path, with the same warning text "is damaged and was kept as ….bad". The detail line should then say "holds a list, not the settings object", or a text, a number, true or false, or null. Naming the JSON kind helps the person recognise what they put there.

The edge cases I want covered are these:
- leading whitespace and a trailing newline around a number;
- a CR LF before a list that itself contains a valid-looking settings object, which must still count as a list;
- the same file met by a save rather than a read, as when the person writes it while the program runs.

In the save case the `.bad` copy must hold the original text byte for byte. The new record must also be written and read back as the changed record. In the read case the defaults come back and the settings file itself is gone, because it was moved aside. Each case must produce exactly one warning, not one from the read and another from the save.

For the terminal I run the scenario in a child process and collect only the lines starting with "warning: " or "error: ". There must be exactly five, in order:
- the non-object file kept aside, with the defaults used;
- a log_level value of 5000 characters, quoted as 60 characters and an ellipsis;
- a save that fails for lack of space;
- a folder standing where the file should be, on read;
- the same folder on save, refused.

Each line must also carry no function name, which the test checks with `function_name_in`. Function names remain welcome in the log, just not in what a person reads.

The full-disk case needs care. Where the system lets the child mount a small disk of 64 KB, I fill all but 512 bytes of it and expect "No space left on device". Otherwise I fall back to a 512-byte file size limit and expect "File too large". The child prints which of the two it used, so the parent knows which reason to expect. The child's settings path lives in its own temporary folder. I take it from the first line and check that it ends in "/Huevane/config.json" rather than hard-coding it.

On the production side, the loader has to classify non-object JSON as damaged on both paths. The console messages have to be reworded to the sentences above, and long values have to be shortened. I still need to check where the function names currently enter the console sink. The test file only needs `<iostream>` added for the child's marker line.